When "Tubular" is not installed, the result percentage falls back to the carried Dosis face at the normal weight. The form needs the bold Dosis that the program carries. Today the system may instead pick a different Dosis weight installed on the machine, so the percentage looks wrong.

Today CreateDescribedFont picks the fallback face whenever one is given and the primary face is not installed. It copies that face name into the LOGFONT, but lfWeight stays at the description's weight, which is 400 for the result font. The program carries Dosis Bold, so asking for Dosis at 400 lets font mapping prefer any regular Dosis the system happens to have. I could make the result font's main weight 700, but that would also embolden Tubular where it is installed. So the description needs its own weight for the carried face, set only when the fallback is used. A value of 0 keeps the current behaviour, so the League Spartan entries need no change.

I'll compute useFallback once and use it for both the face and the weight, so the two stay consistent. The window test should check that lfWeight is 400 for Tubular and 700 for Dosis, and it should read the face first to know which one applies.